The library's refusal paths pass bare numeric error codes to last_error::refuse, such as 11, 2 and 116 in the port statistics code. Every other file does the same. A reader cannot tell what a refusal means without looking up the number, and nothing stops a wrong or mistyped code from compiling. Each refusal should name its error, so the codes read clearly and are checked by the compiler. The codes callers see must stay exactly the same.

In the port statistics file, statsTable refuses with 11 when the id is not a port id or the port number is 128 or more. readBlock and api_get_drive_histogram refuse with 2 when selectorParam rejects the selector. The histogram reader refuses with 116 when config.records times kLongRecordSize is not zero and the records buffer is null or shorter than that length. These numbers carry meaning only through memory. Other files are being converted to named ApiError values at the same time: BadPortId, NotSupported, BufferTooSmall, and also PortInUse, BadUnitId and the import rules. So I am switching each literal here to its name, and the control flow stays as it is. I prefer named enumerators over local constexpr ints in each file, because one shared type makes the compiler reject a stray integer. It also lets structs like DriveRules hold errors by type, and lets "no error" be ApiError::None and not 0.

The one real risk is a name mapping to the wrong number. I still need to look at where ApiError is declared, to confirm that BadPortId is 11, NotSupported is 2 and BufferTooSmall is 116. I also need to check that last_error::refuse accepts the enum and stores the same numeric value. Any remaining integer call sites will probably fail to build once refuse takes only ApiError, and that is a good way to find them. Tests should pin the value the public API reports: a non-port id gives 11, a bad selector gives 2, and a short histogram buffer gives 116, all unchanged.